Callers that read one character of a template have to declare a length variable and pass it in, and several callers write their own copy of the "skip one UTF-8 character" step with a manual byte test. This noise is easy to get subtly wrong. Reading a character and stepping past one should each be a single clear call that agrees with how decode_utf8 reads text.

Right now `character_at` returns the code point and reports the byte length through a `size_t&` out-parameter. Callers like `peek` must invent a throwaway `length` (initialised to 0 there) they never use, and `is_identifier_tail` threads it along by hand. Separately, `character_offset` and `after_character` don't use `character_at` at all. Each repeats `size_t length = 1; if (byte >= 0x80) decode_utf8(...); offset + length`. That is the same stepping rule spelled out twice, and it could drift from how `character_at` decodes.

I'll have `character_at` return a small value holding the code point and length, so callers read `.value` or `.length` with no out-parameter. I'll also add a helper that returns the offset after the character at a given offset. It assumes the offset is below the text size, so `after_character` keeps its own end guard. An ill-formed byte must still count as one character of its own, which is what decode_utf8 gives, so stray bytes always advance. The callers in the tokenizer, identifier and excerpt code need updating, and `scan_attribute` still needs a look to make sure it keeps the same ASCII-fast-path behaviour. Tests should cover `character_offset` across multibyte text and stray continuation bytes, `peek` on non-ASCII input, and `is_identifier_tail` with multibyte identifier characters.